When a window's action raises a message, the box should stand in front of that window, not in front of whichever window the player used last. Examples are Order in the drinks window with nothing picked, a bad amount in China Cash's Borrow form, a Lotto ticket with too few numbers, or bad debug money in the game window. The tests cannot check this today. The scripted dialogs record a message's kind, text, title, buttons, icon and file details, but not which window it came from. Tests should be able to tell which window each message belongs to.

Every override in ScriptedDialogs builds a ShownDialog with the local shownDialog helper and pushes it straight onto `shown`. This covers message, messageBox, confirm, information, errorBox, openFile, saveFile and openUrl. Each record holds the kind, text, title, buttons, icon and the file spec, and nothing about which window was speaking. So a test can check what was said but not who said it. A message that ends up parented to the last-used window, such as the pass form, looks just as correct in the test as one parented to the window that acted.

I want each recorded dialog to carry the window whose voice spoke, with a null default when none did, and to fill it in from speaker(). I still need to look at where speaker() comes from. It is probably provided through the Dialogs side so that real dialogs can choose their parent. I could widen shownDialog with another parameter, or set the field by hand in each of the eight methods. Both would spread the same line across every call site, and a future override could easily forget it. Instead I'll route every recording through one private `record(ShownDialog)` that stamps the speaker and then moves the dialog into `shown`. The header gets the new field and the private declaration. While I'm touching those calls I'll rewrap them, and otherwise keep their arguments exactly as they are. The answers also stay the same: Ok for Ok-only boxes, nextYes for the rest, nextFile for file dialogs, and `browser` for openUrl.

One point on ordering: information and errorBox run their whileInformationShown and whileErrorShown hooks after recording. That means the speaker is captured when the box appears, before the hook can do anything that might change the current speaker. openUrl gets the same treatment even though it isn't a box, so that every entry is consistent. Whether the production dialogs actually parent to the speaker, and whether each of the four actions sets the speaker correctly, is outside this file and still needs checking.

The test should show the pass form last, so that "last used" and "spoke" differ. Then it drives four actions, one each from drinkForm, loanChina1Set, lotoSixForm and the game form. Before each row it clears the recorded dialogs. After each row it asserts that exactly one dialog was shown and that its asker is the acting window, labelling any failure with the row's description.